When a desktop is reopened, its windows are placed as if they were newly opened the moment they show. Windows from older files, which have no saved rectangle, end up moved away from where their module put them. Reopened windows should keep their saved or module-given position. Only genuinely new windows should be placed.

Today the Show branch of eventFilter frames any unframed window with Frame(*window, true), which places it as a new window. Restored windows show before ArrangeRestored runs, so they are already framed and placed by the time it gets them. It then calls Sync on an already framed window whether or not it applied a saved rectangle. Windows with no rectangle therefore keep the new-window placement. The Frame(..., !restored.rect.isValid()) fallback in ArrangeRestored would place them as new too. So the problem sits in the Show handling, not only in ArrangeRestored.

I am adding a flag, m_restoringWindows. BeginRestoringWindows sets it, and ArrangeRestored clears it before anything else. While it is set, Show frames windows without placing them, and ArrangeRestored always frames with false. Whatever reopens a desktop still needs a look, to call BeginRestoringWindows before the windows show and to always reach ArrangeRestored afterwards. Otherwise the flag stays set and later new windows would not be placed. A test should check three things: a window from a file without rectangles keeps its module's geometry, a saved rectangle still wins, and a window opened after the restore is placed as new.